zk2009 and zkoffice each parse their own command line and repeat the same pieces: the settings-file option, the standing answer for message boxes, the printed report of each message box, the usage exit code, the help text for the form actions, and the handling of a damaged settings file. The copies have already drifted in wording and can drift in behaviour. Both tools should share one handling of these common options and actions, with the same messages, exit codes and usage text. zk2009's own options and its action order should keep working as they do now.

Today zk2009's main walks argv in one long if/else chain. A local value lambda fetches each option's argument, and every failure returns Usage(why). That prints "zk2009: why" and the usage text to stderr and returns kExitUsage, which is 2. --registry and --answer are parsed right there. The registry file is bound with two catch blocks: one for RegistryFileError ("damaged and was left as it is") and one for ZkError ("nothing was changed"). A local ButtonsText feeds the onShown report of each message box. zkoffice has its own Usage, its own ButtonsText and its own copy of the form-action help, so the same logic lives twice.

I plan to move all of that into a shared command-line helper that both programs construct with their name and usage text. Each option, flag and action becomes a registration with a callback that returns an optional error message. Parse then runs the loop, handles --help and -h (stdout, exit 0), reports unknown arguments, and returns an exit code only when the program should stop. The helper also owns --registry, --answer, the form actions (--click, --set, --show with their CheckSyntax check), the settings-file binding with its two error messages, and the message-box report. The usage strings are split so that the common option lines and the form-action lines come from one place. This is why kUsage becomes a std::string built by concatenation instead of a constexpr char pointer. I could keep a hand loop and only share the helpers, but then each tool would still decide for itself how a missing value or an unknown argument is reported. That is exactly where the two drift.

zk2009's own options keep their messages as they are: the 0 to 5 check on --layout, --engine legacy or unicode, --windows checked with FindWindowsVersion, --today through ParseIsoDate. For --geez and --latin, one loop registers both flags with m captured by value, so the "exclude each other" check stays. --keys stays an action with a value that must pass ParseKeyScript. --tray takes a value, and --tray-click and --state take none. The actions still collect in the order given, and the FormCommands runner now gets them from cl.actions.

One edge case needs care. The --hold check was holdSeconds < 0 || holdSeconds > 3600, and a NaN from std::stod("nan") passes both comparisons. Writing it as !(holdSeconds >= 0 && holdSeconds <= 3600) rejects NaN as well. A missing value is now the shared parser's job, not each option's, so the callbacks can assume they receive a string.

Some things outside the loop have to change too. BindSettingsFile returns an optional path and prints its own errors. On failure, main returns kExitError, and InstanceLock takes *file. The later legacy-layout check still needs the usage exit, so it calls cl.Usage. The ButtonsText and onShown block becomes cl.ReportMessageBoxes, and its standing answer probably comes from the parsed --answer. The exit code 2 and the "zk2009:" prefix must still hold inside the shared code, and I still need to check that zkoffice's first-argument handling fits Parse.

Tests should cover these cases:
- a bad --layout, an unknown argument and a missing option value each exit 2 with the "zk2009:" message and the usage on stderr;
- --help exits 0 on stdout;
- --hold nan and --hold 3601 are rejected;
- --geez --latin is refused;
- --answer no shows in the stderr report of a message box;
- a damaged registry file exits 1 and leaves the file untouched;
- --keys, --click and --state run in the order given;
- a second copy on the same settings file is still refused by the lock.